Pressing Alt+F4 on the frozen-screen range window should cancel the range choice cleanly. The window should hide but stay alive so the next range selection can reuse it, and the main window should return to the range layout. A test should guard this behaviour.

The range window (glHanniWnd) covers the frozen virtual screen while the user drags out a rectangle. If the user presses Alt+F4 instead of dragging, the WM_CLOSE probably falls through to default handling and destroys the window. The main window is then stuck, with nothing valid to show the next time the range button is pressed. I want WM_CLOSE handled in HanniWndProc by a small routine, CloseRangeSelect. It hides the window, clears glDragging in case a drag was under way, and calls ShowRangeLayout, the same layout EndDrag returns to when the rectangle is too small. Hiding instead of destroying matches how EndDrag already treats the window, so it can be reused.

The test sends WM_CLOSE directly and checks four things. The window still exists and is not visible, and kIdRangeButton is visible again. Clicking that button must show the range window again within the pump timeout. That last check proves it really is reusable. The test then hides the window and cancels as before.